When an engine reads the cells a writer has appended since it opened, each new cell must be taken in exactly as it would be on a full open. That means the pack directory (skipping deleted packs and cell-level cells), pack-id bookkeeping, fixing the key dimension from the first dense retrieval key, and inserting live retrieval cells into every index. Today those steps exist only inside the full open-time walk, so the refresh path has to copy them and can drift. A cell should end up in the same state whichever walk reads it.

Right now `register_stored_cells` does everything per cell inline. It checks `is_deleted_pack`. For any cell whose pack is not `CELL_LEVEL_PACK_ID`, it appends the cell to the `PackDirectory` (only if the pack is not deleted) and raises `pack_ids_` past its pack. It fixes the key dimension from the first retrieval key with a nonzero dense length while `key_dim_` is unset. For a live retrieval cell, it pushes the id onto `progress->live_retrieval` and inserts it into every member of `indexes_`. Mixed in with this is work that belongs only to the full open: collecting `graph_cells` when `graph_due`, tracking `newest_cell`, and filling the key cache ring. The reader's walk over appended cells needs the first group but not the second, and today there is nothing it can share.

I plan to pull the first group into one member, `take_in_stored_cell`, that both walks call. It returns whether the cell's pack is deleted, because the open walk still needs that flag for `graph_cells` and the cache check. It takes an optional `live_retrieval` vector, so the open walk passes its progress list and a caller that keeps no such list passes null. The other option is to let the refresh code carry its own copy of these steps, but that is exactly the drift I want to avoid: the order (directory and pack ids, then key dimension, then indexes) and the cell-level exclusion have to stay the same in both places.

There are a few things to check. The helper reads `cell.id` where the loop used its local `id`, so I need to confirm that the scanned cell carries the same id the walk assigns. The loop's cell type is `ScannedCells::Cell`, while the header forward-declares `struct ScannedCell`, so those need to name the same type. Within one cell, the index insert now runs before the graph-cell push and the `newest_cell` update. That looks harmless, since those touch separate state. The key is still only moved into the cache ring after the helper has used it, so the indexes never see a moved-from key. The header needs the forward declaration and the private declaration next to `register_stored_cells`. Whether the refresh file actually calls the helper still needs a look.

Tests should pin down the shared behavior on both paths. A cell-level retrieval cell must not create pack 0 in the directory. Cells of a deleted pack must not be counted or indexed, though `pack_ids_` still advances past them. The key dimension must be fixed only by the first dense retrieval key and never changed afterwards. An engine that opens cold and one that refreshes over appended cells should end with the same directory counts and the same index contents.